When a script changes its own state from inside its running code, the node's task is reset and restarted underneath the interpreter that is still executing it. This happens when a state function calls GotoState, PushState or PopAllStates on its own node. The result is corrupted execution or a crash. The same goes for a script that deletes its own node during a run: the update goes on touching the dead node afterwards. State changes made from within a run need well-defined behaviour, and a node that dies mid-run must be left alone.

Today GotoState and PopAllStates call task->Reset() and set state to SCRIPT_READY right away. PushState calls StartFunction directly. Update runs the task with RunSlice and then carries on into the update-function code. If the running code itself triggers any of these, the task the interpreter stands in gets reset under it. Update also has no idea whether the node survived the slice. The cause is that these entry points cannot tell a call from outside apart from a call from the node's own running code.

I'll track a run depth on the node, with an IsRunning check and a scope object around RunSlice. The scope also reports whether the node died, so Update can return without touching it. Update already has a pendingState mechanism that resets and starts a function at the next update. GotoState can reuse it when running. PopAllStates needs a pending "stop only" marker, a negative value other than -1. Update must then accept that marker and skip StartFunction for it. PushState is different: deferring it would lose its nested meaning, so while running I make it a CallFunction, which runs the state at once as a nested call. Outside a run all three keep their current behaviour.

The RunSlice contract and ScriptRunScope need code in the other file. RunSlice must stop after the deleting instruction and return false. Tests should pin down several things: GotoState from inside a state takes effect on the next update, PopAllStates from inside stops the task without starting anything, and PushState from inside runs nested. Self-deletion should leave Update without further access. The test helper must hand out fresh object ids, since the numbers that deleted nodes release are not handed out again.